Looking up a value by name in a registry key scans every value in turn, so each lookup slows as a key grows. The player's keys for level sets and saved codes keep growing. Lookups should take constant time, and there should be a way to remove a named value.

Today both overloads of Key::FindValue walk `values` linearly and compare each name case-insensitively with EqualsNoCase. Callers add values by pushing straight onto the public vector, and there is no way to remove one. I want a cached map from upper-cased name to position that both overloads share, so I add a private IndexOf. The cache is mutable because the const overload needs it too. Since callers append directly, I keep a count of how many values are indexed and index only the new ones on the next lookup. If the vector has shrunk, I rebuild the whole map. If the stored position is out of range or the name no longer matches, something changed behind the cache. In that case I fall back to a linear scan and reset the index. emplace keeps the first position for a name, which matches the old first-match result.

Adding private members breaks the aggregate initialisation in Create, so Create has to build the Key by its fields. EraseValue removes the value at the position found and clears the index, because the positions after it shift. Tests should cover a case-insensitive hit, a value appended after an earlier lookup being found, a name that appears twice resolving to the first one, and lookups after an erase. They should also cover the old name of a value renamed in place not being found by the fallback scan.